When the image view is handed a new picture, the group box underneath gets repainted along with it, even when the picture fills the whole view and has no transparency. In that case only the view itself should repaint, which cuts redundant painting on every image update.

Today setImage already skips update() when the new image equals the old one. But whenever a picture really changes, the widget is not marked opaque, so Qt treats it as possibly see-through and repaints the parent group box behind it too. The fix is to set Qt::WA_OpaquePaintEvent only when the view really is opaque. That holds when the image is non-null, has no alpha channel, and is at least as wide and as tall as the widget. Setting the flag unconditionally would be wrong: a smaller image or one with alpha would leave stale pixels where the parent should show through.

Opacity depends on both the image and the widget size, so I recompute it in setImage and again in a new resizeEvent override that calls the base implementation first. The header needs the resizeEvent and updateOpacity declarations. setBlank probably deserves a look too, since it may change m_image. Tests should pin down the attribute state for these cases: a null image, an alpha image, an undersized image, and a covering image after the widget grows beyond it.